Administrators can only see working time by exporting a pay period to a file and totalling it by hand. Nothing reports, for a chosen pay period and closing day, how long each person worked or where a stamp is missing. That period can be a calendar month or run to the 5th, 10th, 15th, 20th, 25th or month end. The report should be available from the command line, either for everyone or for one named person. Records for the same person and day should be combined. A work file that does not exist yet should give an empty result, not an error.

CWorkReport can already read the encrypted work file in two ways. LoadMonth picks out one person's lines for one calendar month by matching the CP932-padded name at the start of each decrypted line. The export path uses m_exportYear, m_exportMonth and the closing setting, through IsOutsidePeriod, to decide which dates belong to a pay period. Neither gives a summary what it needs. LoadMonth only knows calendar months, needs the name in advance and builds a per-day vector for editing. The export path writes a file rather than handing records back.

I want one read that fills a WorkRecordTable with every record in the period, optionally limited to one person. The summary code (CWorkSummary::ForPeriod, used by the new CLI report) can then compute totals and missing stamps from it. I'll reuse IsOutsidePeriod so the report and the export agree on period boundaries, including closing days that roll into the next month. That means setting the export year, month and closing first, the same way an export does, and leaving them set afterwards. Calling LoadMonth once per name and month would still lack closing periods and would need a list of names first, so I won't build on it.

The read runs under CLockScope, after CheckWorkFolder and ResolveWorkFilePath, like the other readers. If fs::exists reports the file is absent without an error, the result is true with an empty table; an error while checking falls through to the read. For onlyName I convert to CP932 once and pad it to WorkLine::kNameWidth. A name that cannot be encoded, or is longer than the field, cannot match any line, so I return true with the table left empty rather than failing. Each line is then rejected cheaply by comparing its first kNameWidth bytes before any parsing.

Names in the file are space-padded CP932. I trim the trailing spaces and convert with CTextCodec::FromCp932. The converted names go into a small map keyed by the raw bytes, so each distinct person is decoded only once, not on every line. Lines with an empty name or a date outside the period are skipped. The rest go to table.MergeRecord with name, date, start and end. The table merges per person and day and keeps date order, as the header comment promises. The return value is CWorkFileReader::ForEach's, so false means the file could not be read to its end. The CLI turns that into its refusal message.

While I'm in this file I'll rewrap a few long lines in LoadMonth and SaveMonth to fit the line length, and join one in IsOutsidePeriod that now fits. None of this changes behaviour. In the header, the declaration needs a comment saying the table is merged per person and day, in date order, and that false means the file could not be read to its end.

Tests should cover these cases:
- A closing-day period that crosses a month boundary includes exactly the right dates.
- A calendar-month period works the same way.
- onlyName keeps just that person, and a name that is too long or cannot be encoded gives an empty table and true.
- A missing work file gives true with an empty table.
- Two records for the same person and day end up merged.
- Trailing-space padding does not show up in the reported names.
- A truncated or unreadable work file returns false.